The window header mixes two naming habits. Most accessors on Window use a Get prefix, such as GetClientRect, GetWindowRect and GetBackgroundColor. A few do not: ClientOriginInFrame, and the private FrameInsets and Frame. The comments and one parameter name also spell "colour" while the identifiers spell "Color", for example SetBackgroundColor, CtlColor and ControlColors. Anyone reading or calling into the class has to remember which accessors lack the prefix and live with two spellings side by side. I want one convention: accessors carry the Get prefix, and American "color" is used throughout. Behaviour must not change.

Right now Window exposes ClientOriginInFrame as a public query. It returns the client area's top-left corner within the top-level window's frame. It recurses through m_parent, and at the root it returns the frame insets. Two private helpers sit beside it. FrameInsets returns WindowFrame::InsetsFor(m_style), and Frame builds a WindowFrame from the style and the rect's size. OnNcPaint calls Frame().Paint inline in the header. All three are plain queries, but they break with the Get prefix the rest of the class uses: GetClientRect, GetWindowRect, GetBackgroundColor, GetClientBuffer and GetPresentedPixel.

The need is consistency, not a bug. A second-guessing reader cannot tell from the name alone whether Frame() builds something or reads a member. Mixed spellings also make searching awkward. The comments say "colours" and "Control-colour requests", and SetBackgroundColor takes a parameter named colour, while the identifiers all say Color. I'll rename the three accessors to GetClientOriginInFrame, GetFrameInsets and GetFrame. I'll switch every "colour" in comments and parameter names to "color".

I could leave the private helpers alone and rename only the public ClientOriginInFrame, since only that one affects callers. But a half-applied convention is what got us here. The private ones are cheap to rename because only Window's own implementation and OnNcPaint use them, and probably Dialog too, since it is a friend, so I need to check there. I'll also keep the renames purely mechanical. No signature, const-ness or body changes, so the rename cannot alter what is computed.

The change spreads beyond this header. In the window implementation, the recursive GetClientOriginInFrame must call the renamed form on the parent. GetClientRect and ClientToScreen use GetFrameInsets. The frame compositor calls GetClientOriginInFrame in both CollectDirty and ComposeInto. Other classes get the same treatment so the convention holds project-wide. Rect's Width and Height become GetWidth and GetHeight. Bitmap's size accessors, Palette's Count and WindowFrame's CloseButtonRect follow the same pattern. In DrawContext, the textColour and backColour state fields and the colour parameters become color. In WindowFrame::Paint, the local CaptionColors variable becomes colors. Every caller of these has to be updated in the same pass, or the build breaks.

One edge case is any name collision. GetFrame must not clash with an existing member or a macro, since the headers mimic Win32 names. I'll check that nothing else already declares GetFrameInsets or GetFrame in Window or its subclasses. A subclass that overrides OnNcPaint and calls the old Frame() would stop compiling. That is fine, because it surfaces the spot to fix. Any out-of-tree code calling ClientOriginInFrame will break the same way, and that is accepted for a rename.

For tests, the compiler does most of the work. Beyond that, the existing tests that check GetPresentedPixel after composition should still pass unchanged. They exercise client-origin placement, insets and frame painting through the renamed paths. A quick check that GetClientOriginInFrame for a child equals the parent's origin plus the child's rect offset would pin the recursion down. A caption window's origin should equal its frame insets.